The slide renderer's fuzz target only exercises plain shapes, placeholders, pictures and simple tables. It never builds preset or custom geometries, gradients or pattern fills, outlines with dashes and arrowheads, rotation, flips, crops, charts, or table merges, borders and designed cells. Those paths now exist in the slide model and renderer, and nothing checks them against hostile input. The fuzzer should reach them with arbitrary values and still require well-formed drawing output holding only the drawing's own elements. That output may now include paths, gradients, patterns, clip paths, circles and ellipses.

Today the fuzzer builds a slide of shape records from the input. Each record gets text lines, perhaps laid-out text, and then one of three branches chosen by ConsumeIntegralInRange(0, 2). The first is a placeholder string. The second is a table with column widths, row heights and cells carrying fill, size, alignment and colour. The third is the remaining branch. It then renders the slide and checks the output in two ways. The document must parse without error, and every element must be one of a fixed set: svg, rect, image, text, tspan, line, g. The header comment promises this for texts, colours, picture strings and numbers only.

The slide model has grown a lot. There are GradientStop and Paint for gradient and pattern fills. LineStyle carries colour, alpha, width, dash, cap, join and arrowheads. PathCommand and CustomPath describe custom geometry, and Crop describes picture cropping. ChartSeriesData and ChartData describe charts. CellStyle now has gridSpan, rowSpan, covered, four borders, bold and an anchor, and the table reader sets a designed flag. None of this is fed by the fuzzer, so the renderer's handling of bad geometry names, empty or NaN stop lists, odd spans and degenerate charts goes unchecked. The renderer will also now emit path, defs, gradients, stop, pattern, clipPath, circle and ellipse. The element whitelist must grow to include those, or every legitimate output would trap.

I'll add small builders next to the existing ones such as image and color. One builds a LineStyle, one a Paint, and one a ChartData. A fourth, addDesign, fills in the shape's design fields: a geometry picked from a mix of preset names, a few adjust values under adj-style keys, and optionally up to three custom paths. These paths use ops drawn from M, L, C, Q, A and Z plus a deliberately bogus 'x', with zero to six values each, so there are too few or too many arguments per op. It also sets fill alpha, an optional paint and line, rotation, flips and an optional crop.

Everything numeric but the spans goes through number(in), so NaN, infinities and huge values reach the geometry and gradient code. I'm extending the existing generator rather than writing a separate chart or table fuzzer. The oracle is the same for all of it, and mixing design, text and tables in one slide catches interactions such as a rotated shape that also has a table.

addDesign runs behind a ConsumeBool, and the branch switch gains a case 3 for charts. The chart builder varies bar direction, grouping, categories, value format, legend position, axis and gridline flags, and hole size. It also sets optional min and max. It makes up to four series of mixed kinds. Their value and x counts are independent, so they mismatch categories, and they carry a few point colours and optional label formats. In the table branch, designed is now random. Cells may get gridSpan and rowSpan from -2 to 2000. The reader clamps these to 1..1000, but the renderer must survive anything the model holds, including spans far past the grid and negatives. Cells may also get covered and bold flags, left and bottom borders, and an anchor.

The test should pin down the same invariant as before, across all the new features. Whatever the inputs, the drawing parses and contains only whitelisted elements, and no crash or sanitizer report occurs. I'll update the header comment to list geometries, paths, fills, outlines, charts and table merges. Field names such as headW and tailLen need to match LineStyle exactly. Only some of them get set, which is fine.